When recording from a device that runs ahead of the wall clock, such as the simulator on a virtual clock, the record loop still sleeps up to a full block between polls whenever a block is not complete. The code's own comment promises that such a device is asked again at once. Recording from it should go as fast as the device delivers, while a real-time device keeps being paced by the clock.

In cmd_record, when fewer than `want` samples are ready, the loop sets `again` and sleeps until the block is due. It computes the due time as (done + want) / rate plus 5 ms, subtracts `elapsed()`, and clamps the result to between 1 ms and want / rate. If the device's sample count runs ahead of real time, `done` is large compared with `elapsed()`. The raw wait is then far beyond a block, and the clamp cuts it down to want / rate. So each shortfall still costs a whole block of sleep, which contradicts the comment.

I will keep the computation but treat a wait longer than one block plus the 5 ms margin as a sign that the device is not running in real time. In that case I drop the wait to zero, and the clamp lifts it to the 1 ms floor. A real-time device with jitter still gets a wait of at most block_s. A wait exactly at block_s + 0.005 does not pass the strict comparison, so it is clamped to block_s as before. I am also moving the simulator helpers into a shared record fixture. A test there should record from a virtual-clock chain and check that the recording finishes well within its nominal duration and that every ramp value is correct.